With the alarm enabled on a two-coil LX2 setup, the L/B/R side indicator at the bottom of the window is a full text-line tall with letters drawn in it. It covers the last value row. The three coloured fields should shrink to a thin strip hugging the bottom edge so the last row stays readable.

Right now draw_side_indicator sizes each field from g_line_height, falling back to 16 when that is not positive. It places the fields 6 pixels above client.bottom and draws an "L", "B" or "R" label centred in each one with DrawTextW. A field as tall as a text line lands on top of the last line of values, which is the problem. I could shift the values up by a line instead, but that costs a whole row and reaches into the value layout. A fixed 10-pixel strip 2 pixels above the bottom keeps the colour cue and frees the row. The letters don't fit in 10 pixels, so I drop them along with the SetBkMode call that only existed for them. Field position then carries the meaning: left, middle, right.

The horizontal layout stays the same: three equal widths with 5-pixel gaps, and the red test on cue.shown.fields. The test that renders into a 300-wide, 100-tall bitmap samples a pixel 4 above the field's bottom. Its y offset has to follow the new bottom margin, moving from 100 - 6 - 4 to 100 - 2 - 4. It should still pin each field's colour at that sample point.